The statistics command test drives the statistics window with hand-written Qt test calls. It clicks boxes and buttons, types into the date fields, and walks the tree widget cell by cell to rebuild the table. The statistics window's own tests, the HTTP run tests and the bench command test repeat the same code in their own ways, and each one pulls in widget headers only for that. I want the statistics command test to drive and read the window the same way the other tests do. It must still check that the command's CSV, its text output and the window show the same seven-line table.

Today the test builds a `frmStatistics`, clicks `chkAllDates` when there are dates to type, types into `txtFirstDate` and `txtLastDate`, and clicks `cmdCompute`. Each step finds the widget by its name with `testing::widget<...>` and then calls `QTest`. It then reads `lvwStatistics` as a `QTreeWidget` into a vector of `QStringList`: the header cells first, then one list per top-level row. It compares each CSV row split on commas, and each text line split on runs of two or more spaces, against those lists. That is the only reason the file includes QCheckBox, QLineEdit, QPushButton, QTest and QTreeWidget.

The shared test support now has `testing::click` and `testing::type`, which take the window and an object name. It also has `testing::tableRows`, which gives each row of a list as one string with its cells joined by a single space, the same form the statistics window test's old `rows` helper built. `testing::shown` already reads a widget as a user sees it. From how I mean to use it, it probably gives a list's column titles joined by ", ", but I still need to check that. I use these helpers so this test drives the window exactly as the other tests now do. I could keep a local copy of the cell walk, but that repeats the code the other tests have just dropped.

Since the window side becomes one string per line, I flip the comparisons. The window table is the shown header with ", " turned into a single space, followed by `tableRows`. Each CSV row has its commas turned into spaces. Each text line is trimmed and its runs of two or more spaces collapse to one. Then all three are plain string comparisons per row. The size check changes from `7u` to `7`, because a `QStringList` size is signed.

The cost is that cell boundaries are no longer compared, only the joined text. That holds as long as no cell contains a comma or ", " and no title holds a double space. I believe the statistics table is labels and numbers, but it is worth a look at the column titles before I rely on it. A single space inside a cell survives all three normalisations in the same way, so it does not cause a false mismatch. The shared `type` probably clears the box before typing. That does no harm here, because the date boxes start empty on this path.

Once the calls go, I can drop the widget and QTest includes. I also put `core/exit_codes.h` in its sorted place after the cli header, as the other tests do. The test must still show that the window has no messages after Compute, that there are exactly seven lines (titles plus six rows), that the CSV ends with CRLF and matches row for row, that `chart.dat` comes out the same, and that the text output's table after the first blank line matches the window.